The start-up benchmark compares the program's launch-to-first-paint time and idle resident memory against a bare empty window, and holds the program to goals of 1.5 times that floor. An empty window draws no text at all, so it says nothing about how much of the gap is simply the price of loading fonts and shaping text, which any real interface pays. I want the benchmark to also report, for reference and with no goal attached, how the same bare window does when it shows a single line of text, so that part of the ratio can be read in context.

Today the benchmark's main loop runs, in each round, the program and then the floor binary against the same temporary home, through `runOnce`. It prints one line per round and collects the paint times and resident sizes. The program's first launch sets its home up and is left out of the medians. At the end, `BenchGoal::reportRatio` checks the program's median paint time and median idle memory against the bare window's, with a limit of 1.5. `runOnce` always starts the binary with an empty argument list, so the floor binary can only ever be run one way.

What is missing is a middle point. The floor window paints nothing, so the ratio lumps together the cost of the program's own work and the fixed cost any window pays once it renders text: font lookup, the font database, glyph caches. I can't tell from the numbers how much headroom the program really has. A third measurement, the bare window showing one line of text in the interface font, gives that point without moving the goal.

I'll reuse the floor binary rather than build a separate one, and switch it with a `--one-line` argument. It already takes the program's window size and reports its timing the same way, so the two floor variants stay comparable. In the floor binary, the flag adds a layout with a single `QLabel` in Inter, falling back to a sans-serif style hint, at 10 points. The benchmark then needs a way to pass arguments. I'll add a `QStringList` parameter to `runOnce`, defaulting to empty, and hand it to `program.start`. Existing callers, including any that pass a `PreviewServer`, keep behaving as before. The third run goes right after the floor run in the same round, so all three meet the same load, and any failure returns 1 as the others do.

The one-line samples are kept for every round, including round 0, just as the floor samples are. Only the program's samples skip the first launch. The per-round line gains the one-line paint time and memory. After the two goal reports, I print the one-line medians as plain ratios against the bare window's medians, with no pass or fail. The divisor is guarded with `std::max(1e-9, …)` so a zero median can't divide by zero. I'll need to check that `<algorithm>` is already included for `std::max`. The reference line gets a comment saying it carries no goal, and the floor binary's header comment should explain the flag too.

There is no real test for this beyond running the benchmark. What matters is that the existing two ratios and their limits stay unchanged, and that the one-line run actually paints text, i.e. the flag reaches the binary. A run should show the one-line numbers at or above the bare window's, and a missing flag would show up as ratios of about 1.00.